The exact segment predicates (the orientation sign of a point against a segment, and the bounding-box containment check) are copied word for word into the untangling code and the offset tracing code. A fix made in one copy can silently miss the other. Both places should use one shared definition so that they cannot drift apart.

Right now untangle.cpp has its own sideOf and within in an anonymous namespace. offset_trace.cpp repeats the same two functions and adds meet, which reports whether two closed segments share a point exactly. sideOf computes the cross product in WideArea so it cannot overflow on POINT coordinates, and it returns the sign. within checks the point against the segment's axis-aligned box. These are the integer predicates that every crossing and collinear-touch decision rests on, and two hand-kept copies can disagree the next time someone edits one of them. So I am moving them into a shared header, cut/segment_tests.hpp, and both files will include it. meet becomes segmentsShare there, and anyMeet calls it under that name.

untangle still calls sideOf and within, probably from its crossing search. I need to check that the header exports them with exactly those names and signatures, and that their unqualified use in the anonymous namespace still resolves. I also need to check that the header brings in WideArea and POINT. Behaviour must not change. A test should pin segmentsShare on proper crossings, endpoint touches, collinear overlaps, and collinear but disjoint segments.